When the input cannot be read, the run stops with only "INPUT_ERROR n; see ECHO.TRN". The stop message should also say which file, which record and, where relevant, which field caused the fault, so users can find the bad input quickly. A compound whose sorption values were never supplied should also be caught before the run goes on.

Today, call_input_and_initialisation writes the status box to the echo unit for statuses 1 and 2. For any nonzero INPUT_ERROR it then stops with a fixed line giving only the status number and a pointer to ECHO.TRN, so the user learns nothing about where the read broke. read_input already catches InputStatusEnd, and the exception carries a fault description. I will keep that text in ctx.input.INPUT_FAULT, clear it on a complete read, and add it to the stop line after a colon when it is not empty. I leave the box on the echo unit as it is, because only the line on standard error gains the location.

After check_unread_scenario_values, I also call a matching check for substance values. It probably catches a compound whose sorption flag is not 1 but has no horizon-wise sorption records, since those horizons would otherwise keep -999. Tests should cover three things: the stop text with a fault and without one, that the field is left empty after a successful read, and that a missing horizon sorption record stops the run.